The fuzz target that calls PolyRoots can decode arbitrarily large coefficient vectors, so single runs probably take long enough to look like hangs or timeouts rather than real bugs. PolyRoots inputs should stay small enough for runs to finish quickly while still exercising meaningful polynomial degrees.

In the table of fuzz rows, PolyRoots is registered with plain LUMEX_FUZZ, so it gets no cap. RunOne passes row.Cap to TFuzzInput through SetCap before decoding, and the expensive optimiser rows, ConjGrad and NumericGradient, already use LUMEX_FUZZ_CAPPED(12, ...). Root finding probably costs far more than linear time in the degree, so a long coefficient vector can make one call slow enough to swamp the run. Setting LUMEX_FUZZ_TRACE when replaying a slow input should show the row name and the size of each argument.

I could add a degree check inside PolyRoots itself, but that would change the library's behaviour just to suit the fuzzer. A cap on every row would cut coverage for the cheap rows. Capping only this row with LUMEX_FUZZ_CAPPED keeps the existing pattern. I pick 64, well above the optimisers' 12, because polynomial solving is cheaper per element and higher degrees are still worth covering. A test should replay an input that used to be large and confirm it now finishes quickly.